The command-line host only converts 8-bit Y4M samples to and from its internal PIXEL_YC values, so deeper streams (9 to 16 bits) cannot be round-tripped faithfully. I want conversion at every depth a Y4M stream can carry. Nominal ranges must sit where the 8-bit ones do, so a code 2^k times an 8-bit code reads exactly as that 8-bit code. Every code should come back exactly wherever the internal scale is fine enough, and within the least possible error where it is not. Out-of-range values must clamp. Without this, high-bit-depth material is either refused or silently degraded.

Today the conversion layer has a fixed 8-bit pair of formulas, luma_from_8bit/luma_to_8bit and the chroma equivalents. The existing test walks every 8-bit value through a round trip and checks that -32768 and 32767 clamp to 0 and 255. The internal scale puts 8-bit luma 16 at 0 and 235 at 4096, and chroma 128 at 0 and 240 at 2048. Nothing handles a code wider than a byte, so a 10- or 16-bit stream has no exact path in or out.

One shortcut would be to shift deep codes down to 8 bits and reuse the existing formulas. That throws away exactly the precision the stream exists to carry. Another would be to scale by the code's full range, treating the code as a fraction of 2^n − 1. That drifts the nominal points away from 16·2^k, 235·2^k and so on, which is not how deep Y4M is defined. So I'm parameterising by depth: luma_from_code and chroma_from_code take a code and n, and read code c8·2^(n−8) exactly as the 8-bit formula reads c8. The encoders luma_to_code and chroma_to_code pick the code whose decoded value is nearest and clamp to 0 and max_code(n).

The interesting part is where the resolutions cross. One 8-bit luma step spans roughly 4096/219 internal values, about 18.7. At 12 bits each step splits into 16 codes, so codes are still coarser than values and every code should survive exactly. From 13 bits on, several codes share a value. The best possible round-trip error then grows: 1 at 13 bits, 2 at 14, and 7 at 16. Chroma follows the same pattern, but at 16 bits the codes above 64525 come out a little worse in my estimate. I'm only bounding that region at 8 instead of pinning it, since I'd rather not over-specify rounding at the extreme top.

Edge cases: at 16 bits the intermediate products must not overflow int, so the arithmetic probably needs a wider type. Codes outside the nominal ranges, down to 0 and up to the top code, must still decode and encode consistently rather than clamp early. Values far outside, at -32768 and 32767, must clamp to 0 and the top code. Encoding must be monotone, so a larger value never yields a smaller code. Besides the conversion functions themselves, the Y4M reader and writer probably need to route deep streams through them instead of the 8-bit path; that still needs a look.

The test should run exhaustively over every code at depths 9 through 14 and 16. It should assert the exact worst-case luma and chroma errors per depth, and the anchors 16, 235, 128 and 240 times the unit. It should also check that all 256 scaled 8-bit codes match the 8-bit decoders exactly. Going the other way, every value between the lowest and highest code's value must encode to a code that decodes at least as close as either neighbour. Where codes are finer than values (13 bits and up), the value must come back exactly. The encoder must be non-decreasing in the value.

I'll need std::max and std::abs in the test, so it has to include the headers that provide them. The error bounds sit in a small table by depth, with a scoped trace so a failure names the depth it happened at.